Adding a line to a config file does more work than it needs to. The file is always scanned to the end, even when an early line ending already shows the file must be rewritten, and then it is read a second time to write it. If a write fails partway, the rest of the source is still read for nothing. Each read also holds a large buffer. I want a save to stop reading as soon as the result is settled or a write has failed, and to use less memory per piece, with the saved bytes unchanged.

Today `readWhole` hands every piece of the file to `consume` until the read returns zero, and then fails with `changedMeanwhile` if the offset does not match `size`. The consumer cannot stop it. In `addLineToFile` the scan lambda calls `rewrite.scan` on the whole file. But once `keepsOldBytes` turns false, the replacing path is chosen anyway, and that path reads the file again in `ReplacingWrite::writeContent`. There, after `writeAll` fails, the lambda just returns early on each remaining piece while the whole source is still read. The buffer is `ChunkSize`, 1 MiB. `out.clear()` probably also releases its storage every time.

I'll make `consume` return a bool, and have `readWhole` return an empty `Failure` when it gets false. The scan returns `keepsOldBytes()`. The write lambda returns `!writeFailure`, and the caller still reports that failure after `readWhole`. I prefer this over a separate stop flag in each lambda, because a flag would still leave the loop reading. An early stop skips the size check. For the scan that is probably fine, because the replacing write reads the file again to its end and checks the size there, but I still need to confirm that every path after a stopped scan does that. I'll drop `ChunkSize` to 256 KiB, and use `out.resize(0)` so `out` keeps its capacity between pieces.

Smaller pieces mean more CR LF pairs fall on a piece boundary, and more calls into `ConfigRewrite::process`. So that code should pass runs through up to and including CR LF pairs, stopping only at a lone CR or at a CR that ends the piece. It should also set `m_atLineStart` from whether the run ends in CR LF. The test should cut random content at any point and check three things. Rewriting the two pieces must equal the one-piece rewrite. Scanning the two pieces must give `keepsOldBytes()` exactly when the rewritten content starts with the old bytes. When it does, the old bytes plus `appendix()` must equal the rewrite.